The entry lists lay themselves out and repaint slowly when they hold many entries. Every line is laid out and painted from scratch, even though all lines of one size share the same positions for tick and text. Scrolling and resizing should stay smooth regardless of how many entries a list has.

Right now EntryListModel relies on the inherited QAbstractListModel::index, and the view asks for an index for every line each time it lays itself out. In EntryDelegate::paint, every line asks the style for SE_ItemViewItemCheckIndicator and, presumably, for the text rect as well. Each of those queries costs a text layout. Every line also draws PE_PanelItemViewItem, even plain lines where the view's background would show through anyway. I'm declaring index in the header so the model can answer with a bare bounds check and createIndex(row, 0), and return an invalid index for a valid parent, a nonzero column or an out-of-range row.

In the delegate I'll compute the tick and text rects once, at the origin. I'll cache them together with the line size, palette cacheKey and font key, and reuse them for every line until one of those three changes. Rendered tick pixmaps are keyed in a hash that is cleared whenever the geometry changes. That is why QPixmapCache goes away. I'm keeping this shared state in an anonymous namespace in the source file rather than as members. The header gains an empty private section in EntryDelegate. The tests should also stop assuming a QListView and use QAbstractItemView. Tests should pin down that clicking a row and clicking its tick still hit the right line, and that the model's texts and check states are read correctly through index(i, 0).